The printed map page has no scale bar and no north arrow. A reader of a print cannot tell how far apart places are or which way is north. The page editor should offer both as items the user can switch on. They should start hidden so existing pages look the same as before. Once shown, each should be placeable like the other items: the user presses on it and drags it, nudges it with the arrow keys, and takes a move back with Ctrl+Z. When the map's ground size is unknown, no scale bar should be drawn, but the north arrow still can be.

Today the editor works with five items, and PageItems has a switch for each: map, frame, title, legend and description. EditorTab names the same five, and it is used both for the tabs and for what a drag moves. LayoutPage stores positions only for those items. MapPageRequest carries the map picture and its size in inches at zoom 1. Nothing in it says how much ground the picture covers, so a scale cannot be worked out from what the editor is given.

A scale bar needs the ground size, so I give MapPageRequest a mapMetres size. It describes the area mapFrame shows, and an empty value means unknown. From it, mapMetresPerInch turns the map into ground metres per inch at zoom 1. The map keeps its units square, so the axis the ground fills sets the scale. The page stores that number and divides it by the zoom when the bar is drawn, which means a zoom change needs no new request. The page also stores a top-left corner for each mark and a height for the arrow.

I considered giving the marks their own tabs. I chose not to, because they have nothing to edit and the tab widget would only grow. Instead I extend EditorTab with ItemScaleBar and ItemNorthArrow, numbered after the real tabs. A press that lands on a mark selects it, even while another tab is current. That lets the existing code paths for corner, translate, box, drag, keys and undo handle the marks through the same switch statements.

Edge cases: if the metres per inch is 0 or the zoom is 0, the scale bar box comes back empty and nothing is drawn. Both new switches default to false so that old layouts don't change. arrangePage has to place the marks inside the map's corners, clear of its edge.

The tests should check these things:
- mapMetresPerInch for a wide ground size, a tall one, and an empty one.
- The bar's round length and drawn width at two zooms.
- The drawing order: black half, then white half, then the outline, and a label ending in " km".
- With no ground size, no scale bar is drawn, but the two polygons of the arrow still are.
- In the editor, the checkboxes, a drag that leaves the title in place, a key nudge, and two undo steps.